The file-dialog test in the Qt dialog tests makes its own scratch folder from the system temp folder plus the process id, which drags in a POSIX-only header and keeps its own removal code. That stops the test from building where that header is missing, and it repeats scratch-folder handling other tests probably need too. The test should get a fresh, unique working folder in a portable way. That folder must be cleaned up reliably, and only after the previous working directory is restored.

Right now the test builds `work` from `fs::temp_directory_path()` and `getpid()`, which is the only reason `<unistd.h>` is included. It clears and creates that folder by hand, switches into it, and relies on a local `Back` struct whose destructor both restores the old current path and calls `fs::remove_all` on the folder. The folder is unique only by process id. The lifetime handling works, but it is tied to POSIX. The same pattern would have to be rewritten in any other test that needs a scratch folder.

I want to use the shared temp-folder helper from `tests/platform/TempFolder.h`. If it doesn't already provide a unique folder that removes itself on destruction, a `Path()` accessor and `operator/`, those need to be added. `work` becomes a `const TempFolder`, and `Back` shrinks to restoring the directory only. The order of declaration matters. `work` is declared before `back`, so `back` is destroyed first and the working directory is restored before the folder is deleted. That matters on systems that refuse to remove a directory that is still current. I also capture `fs::current_path()` into `back` before calling `fs::current_path(work.Path())`. That way, if the switch throws, the restore is harmless.

In the expectation's conditional, `work / "data"` yields a path while plain `work` would be the helper type. So that branch spells out `work.Path()` to give both arms one type, and the switch into the folder does the same. The dialog assertions stay as they are. They still check that the dialog opens in `data` when it exists, and otherwise in the work folder, compared through `weakly_canonical`.